A hostile or broken KML file can make the reader use memory without limit. If a single tag, attribute value, comment or CDATA section never ends, or runs for hundreds of megabytes, the XML parser keeps all of it in memory while it waits for the end. Such a file should be refused early, with an error that says what went wrong and on which line. Handlers that refuse a document for their own reasons should also be able to report the line and column they are at, not just a byte index.

Today ParseFile reads the file in blocks of kBlock bytes (1 << 18), feeds each block to expat, and stops on a parse error, a stop from a handler, or the last block. Expat reports character data as it arrives, so long text is harmless. It reports a start tag with its attributes, or a comment, only once the whole piece has been scanned, and until then it holds the unscanned tail in its buffer. One endless attribute value or comment therefore makes that buffer grow as large as the file. Nothing in the reader notices that the parser is making no progress.

I want a cheap measure of progress. The Session gets a counter, events_, which goes up on every callback that shows the parser finished something: start and end of an element, character data, comments, processing instructions, and both ends of a CDATA section. The comment, PI and CDATA handlers are installed only to bump the counter, because markup nobody reads still shows that the parser moved on. After each fed block, ParseFile compares the counter with its value after the previous block. If it has not changed, the block's bytes go into quietBytes; otherwise quietBytes resets to zero. Once quietBytes passes kMaxMarkupBytes (8 << 20), the parse fails with "markup (a tag, attribute or comment) longer than 8 MB". I considered comparing the parser's byte index against the bytes fed, since ByteIndex is already there. But the byte index means little between callbacks, and a plain counter is simpler to reason about.

The check works at block granularity, so the real limit is kMaxMarkupBytes give or take a block. That is fine for a memory cap. It runs only after a non-final block: the final block breaks out first, and the prefix fed before the loop does not count. At that point no event is being reported, so a column would be meaningless. I take the line from XML_GetCurrentLineNumber through a new CurrentLine and pass column 0. For that, Fail has to stop printing ", column 0": it now adds the column only when it is positive, and still adds the line when the line is positive.

One case needs a look. The element and character handlers are installed only when content_ is set. Without a content handler, a document made of ordinary elements may raise few events, so quiet bytes could add up across normal markup. I should check whether any caller parses large files that way.

The other half is for handlers. The places builder is getting refusals for nesting depth and feature count, and its Refuse formats "at line L, column C". So SaxReader gains currentLine and currentColumn, which return the active session's Line and Column during a parse and 0 when no parse is active, next to currentByteIndex. The header documents them as 1-based, and declares kMaxMarkupBytes with a comment on why files are refused.

Tests should pin down several things. A file with an attribute value, and another with a comment, longer than 8 MB is refused, the message names the line, and there is no column. A large file made of many small elements still parses. A single text node far longer than the limit also parses, because character events keep arriving. Fail with a zero column leaves the column out of the message. Finally, currentLine and currentColumn called inside a startElement callback give the element's 1-based position.